In the series list window, a line longer than the window is clipped at its right edge. Some unit names are long, for example "Königselle, meh nesut (Ägypten, Altes Reich)" in the heading or at the end of a result row. When that happens the user cannot read the whole name without resizing the window. Resting the pointer on a line that is cut should show its whole text as a tooltip. Lines that fit should keep showing the list's usual hint about changing things under "Einstellungen". Tab-separated columns should appear in the tooltip as plain spaced text.

The list is a QListWidget. Its items are painted by TabStopDelegate, which draws each line with a QTextOption: left and vertically centred, no wrapping, and tab stops every 20 dialog units from DialogTabStops. The text sits 2 pixels inside the item rect on each side. Because wrapping is off, a long line just runs past the edge and is clipped. The only tooltip is the fixed one set on ListBox1, so nothing tells the user the full text of a cut line.

To decide whether a line is cut, I need the same measure the delegate uses for painting. QFontMetrics::horizontalAdvance would not do, because it ignores tab stops, and the tabs here are what line up the columns. Instead I lay out the item text in a QTextLayout with the same option and read naturalTextWidth of the single line. I move the option building into a helper, LineOption, and name the 2-pixel inset TextMargin. The delegate and the check then share both, and the measurement cannot drift from the painting.

For the available width I take the item's visualItemRect intersected with the viewport rect, minus both margins. The intersection matters because an item can be wider than the visible area. What the user sees is the viewport, so that is what counts as cut. An invalid item or row returns false.

The tip itself comes from an event filter on ListBox1's viewport, since tooltip events go to the viewport and not to the list widget. On QEvent::ToolTip I find the index under help->pos(). If that line is cut, I call QToolTip::showText with the item's visualRect, so the tip goes away when the pointer leaves that line, and I consume the event. Otherwise I pass the event on, and the list's normal tooltip appears unchanged.

The tip text is item->text().simplified(). That turns tabs and runs of spaces into single spaces, so a row like "x   1    \t => 0.524 …" reads cleanly. For a row that is not cut, the function falls back to ListBox1->toolTip(). I put the decision and the text in two small members, LineCut(row) and TipText(row), so a test can check them directly. Separately, the window gets a setVisible override that calls PlaceIfDue(this) before showing, so it is placed before it first appears. That is a small adjacent fix in the same file.

The test should show the window and wait until it is exposed, so the geometry is real. It then fills one long heading, one short line and one long tabbed row. It checks that the long line is cut and its tip is the whole text. It checks that the short line is not cut and keeps the list's hint. It checks that the tabbed row's tip collapses its whitespace. Finally it sends a real QHelpEvent at the centre of the first item on the viewport and waits for QToolTip to become visible, which proves the filter is installed and works end to end.